The header comment for the integer rounding helpers contradicts itself. It calls both conversions saturating, yet says round_to_i2 gives the low 16 bits of round_to_i4. A caller cannot tell what a value such as 70000 becomes. The comment should state each function's real behaviour.

The shared comment over round_to_i4 and round_to_i2 says out-of-range values go to the limits, while the note on round_to_i2 says it takes the low 16 bits of round_to_i4. These cannot both be true for a value like 70000. That value fits in four bytes but not in two, and wrapping gives 4464 (70000 minus 65536). My reading is that round_to_i2 wraps within the 4-byte range and saturates only beyond it. I still need to check the implementation on that second part, because the low 16 bits of a saturated round_to_i4 result would not be an int16 limit. I only want to rewrite the comment, not the behaviour. Callers probably depend on the wrapping.

The new comment should say that both functions round halves away from zero and that NaN gives the lower limit. It should say round_to_i4 saturates, and give 70000 as a worked example of the wrap in round_to_i2. A test should pin down that 70000 gives 4464, that halves round away from zero in both signs, and that NaN gives the lower limit. It should also cover what round_to_i2 returns for values past the 4-byte range, so the comment and the code stay in step.